The area name is trimmed of leading and trailing control characters and blanks in two places: once for the report header and once, separately, for the on-screen display. The two copies can drift apart. The name should be trimmed by one shared rule, so that what is shown and what is reported always match.

In this file, `trimmedControls` copies `AreaName` with the bytes 0 to 32 stripped from both ends. The report header uses the result. The UI code that builds the displayed area name carries its own identical loop inline before converting from CP1250. The duplication is the real problem. Nothing is broken yet, but a future change to one copy would make the report and the screen disagree. I'll move the trimming into a shared helper declared next to `SplitPointLine`, where the point-line parsing lives. The UI file needs to include that header. The helper returns a `std::string_view` because callers only need a slice. Each caller wraps the result in `std::string` before concatenating or converting, so nothing dangles.

The behaviour must stay byte-for-byte the same: unsigned comparison `<= 32`, both ends trimmed, and empty or all-blank names giving an empty string. A test should cover leading and trailing tabs and CR/LF, interior spaces kept, bytes above 127 not trimmed, and an all-control input.